When the disk fills up while the PMR conversion writes its "Total" category after the records, the run ends with the generic "Unable to read from or write to a Halvorsend data file" (12011) instead of "Out of disk space" (12013). This is the same message a control write already gives on a full disk. The message is wanted in both places so the operator knows to free space and not go looking for a damaged file. Other write failures of the total should still end with 12011, and the file should still be restored either way.

The PMR test currently pins two cases. A full disk on the first control write ends with "Out of disk space". A full disk on the third write, the first "Total" after both controls, ends with the 12011 data-file message. So the total's write treats every failure alike. I want the total to say "Out of disk space" when the status is XIO_DISK_FULL and to keep 12011 for anything else. That matches how CreateTaxGroup now picks between 12013 and 12011 by the status it gets back from xio_wr_record.

The layer below probably also records a full disk on the connection now, through xio_disk_full_met. A caller could check that flag instead, even when a handler has turned the answer into something else. For a direct write, though, testing the returned status at the call site is the simplest choice.

The test needs a status field in its cases so it can fail the write with a chosen code. It should cover three cases. The first control with XIO_DISK_FULL should say "Out of disk space". The third write with XIO_DISK_FULL should now say "Out of disk space" too. The third write with XIO_IO_ERROR should still say the 12011 text. In every case the injected fault has to be used up, MASTER.PMR has to come back byte for byte, and the text must stay unstamped. The comment above the test also needs rewording to describe the new split.